The sample-quote tool's `--corpus` mode writes seeds only for version 4 TDX quotes. The quote fuzz target now also decodes quotes of either version, so its version 5 path has no seeds. The corpus should also hold well-formed version 5 quotes and one version 5 quote failing each check, so that fuzzing reaches that path from the start.

Today the corpus callback loops over two lists, `wellFormedQuotes()` and `quotesFailingEachCheck()`, and writes each named quote into the directory. The header comment says the corpus holds well-formed quotes plus one quote per decoder check. Both lists are version 4 only. The quote builder now produces version 5 quotes, and its header declares `wellFormedQuotesV5()` and `quotesV5FailingEachCheck()`. The fuzz target already draws message shapes from the second of these. The simplest fix is to add those two lists to the same loop. I keep that rather than writing a separate loop or adding a flag, because the seeds are written the same way either way.

Files are written by name into one directory, so the version 5 names must not collide with the version 4 ones. I'll document them as named v5_*, which I should check against how the builder names them. I'll also update the comment to say the corpus now covers both versions.